The comments on TKXConnectionReuse still describe pooled threads that are parked and handed connections. Serving now runs as pooled threads that wait in a readiness loop, and ThreadPool = 0 now also means no loop at all. The comments should say so, so that people setting ThreadPool know which model they get.

The struct comment says connections are served by threads taken from a pool. The ThreadPool field calls its value the number of "parked threads kept", where -1 means the controller's ThreadPoolSize and 0 means a thread per connection. The scheduler header now describes a pooled task as a thread that waits in the server's readiness loop and serves whatever becomes ready. Its AcceptingThreads comment says that 0 means no loop, with a listener thread accepting and starting a task per connection. Against that, "parked" here is misleading: the kept threads mostly sit in the loop serving, not idle.

I only touch the comments. The defaults and meanings stay the same: -1 still defers to the controller, 0 is still a thread per connection, and KeepAlive and the timeouts are untouched. The 0 case should also say there is no loop, since that is the practical difference a user chooses. There is no behaviour to test here. The tests that now run under both serving models cover the models themselves.